When a second copy starts while one is running, it brings the running copy to the front and ends. Its notice on stderr should appear exactly once, as "Vasko-Moravel is already running on this device; this copy ends". Today it can come out twice, in two wordings.

Today, when `app->create` fails, `runProgram` calls `FindWindowW` on `parts.title`. If it finds a window, it prints its own "… runs already: that copy is brought to the front and this start ends." line and returns 0. The window creation path, which does the bringing to the front, probably reports the situation itself. If so, a second start says it twice in two wordings. That is noisy, and a test that only checks for "runs already" cannot catch it. The fix is to keep a single speaker: the place that detects the running copy and raises it. I will drop the message and the `FindWindowW` check from `runProgram`, keep the plain `return 0`, and note in a comment that the window already said so. The `<cstdio>` include then goes. I still need to confirm that the window path really prints the new wording.

The test `ASecondStartStandsBackForTheRunningCopy` should still check that the first copy shows its cover. It should also pin the exact new line. It must find that line once and not a second time after the first hit, and "runs already" must not appear at all, so the old wording cannot come back.